In fraction mode, a numerical line that runs floor, ceil or round on a fraction first turns the fraction into its quotient. That quotient can round the wrong way, so the line's exact value comes out wrong. These natives should round exactly as the fraction itself does.

Right now native_unary handles a fraction that `takes` refuses in one fixed way: it calls calc_bridge_fraction_quotient and uses the quotient if `takes` accepts it. That is fine for most natives of real numbers. For rounding, though, a decimal quotient that only looks whole, or that sits just off a half, can land on the wrong side. The command handler already solves this with roundingTwin, a decimal whose floor, ceiling and rounding match the exact fraction. The native path should reach the same helper. So I am moving roundingTwin out of the handler and into the arithmetic layer next to round_real. I am also adding a bridge, calc_bridge_rounding_twin, that returns the twin only during the exact run of a numerical line and falls back to the quotient everywhere else.

I do not want to hardcode rounding into native_unary, so it gets an optional reader, FractionReading, that defaults to the quotient. The rounding natives probably need to pass the twin bridge, which I still have to check. ExactRun has to mark the line as numerical and clear that mark in its destructor. roundingTwin needs care with negative fractions that have a remainder, where the floor goes down, and with a zero denominator. Tests should pin down floor, ceil and round of values like -7|2, 5|2 and 1|3 inside a numerical line in fraction mode.